The calendar window's tests are split awkwardly. Cancelling is covered by two separate tests: one for typing on a stored sheet and one for a newly added sheet. Each opens the window, unlocks it and closes it again. The tips test is also named as if it covered the free date picker, and it ends with an assertion that picking a date changes no sheet. I want one test that shows Cancel throwing away both kinds of unsaved work, and a tips test that only checks the tips. The test names should say exactly what each test pins down.

Right now `CancelDropsTheNewSheetAndReturnsToTheSheetBefore` unlocks the window and moves to the next sheet. It adds one named "Never 2001", cancels, closes, and checks that the table still holds two rows and none called "Never 2001". A separate test, `CancelDropsTypingOnAStoredSheet`, unlocks, types "2" and "nobody" into cell (1, 2) and cancels. It checks that the cell shows "2\nMaria, Jenny" again, closes, and checks that `stored("July 2001", "day2")` is unchanged. Both tests exercise the same Cancel button from the same unlocked start, so they repeat the setup for two sides of one behaviour.

I'll fold the typing case into the front of the new-sheet test and rename it `CancelDropsTypingAndTheNewSheetAndReturnsToTheSheetBefore`. The order matters. The typing and cancel happen on the first sheet before `cmdNext`, so the cell check runs against July 2001 while it is still shown. The stored-value check for day2 moves to the end, after `cmdClose`, next to the row-count assertions. Whatever Close writes, the July day2 value must still be the original. I should confirm that cancelling the typing does not re-lock the window. If it did, the later `cmdAdd` would fail, and I would need a second `unlock()` before moving on.

Merging also strengthens the test in one way. It shows that a first cancel leaves the window able to add and then cancel a new sheet. Two isolated tests never covered that sequence.

For the tips test, I'll rename it to `TheTipsPictureShowsTheCalendarTips`. I'll drop the `DTPicker1` tail, which set July 4 2001, moved to the next sheet, closed, and checked that day1 stayed "1\nClosed" with two rows. That tail was unrelated to the tips dialog. Whether the date picker still needs its own coverage depends on what happens to it elsewhere, and I still need to look at that. If the picker stays on the form, a dedicated small test is probably better than tacking it onto the tips test. The tips assertions themselves stay as they are: the dialog is visible, its title is "Calendar Tips", and `Label1` mentions "month and year".